There is no way today to choose how many threads the library uses for one picture's work. Users want a `--threads` option, where 0 means one thread per core. Batch conversions that run several worker processes at once should not oversubscribe the CPU by having every worker also spread its work across all cores.

Right now the single conversion in `convert` and each batch worker in `work` build an `orvi::Library` from `library_options(max_pixels, memory_limit)`. That leaves thread count to the library's default, so nothing from the command line reaches it. I'm adding a `threads` field to `ConvertOptions`, with 0 meaning one per core. It gets passed through `library_options` into `orvi::Options::threads`. Both call sites hand over `options.threads`. I'm giving the parameter a default of 0 so other callers keep compiling, though they probably deserve a look. The flag parsing that fills the field still has to be written.

In `convert_batch` the memory limit is already divided among workers. Threads need similar treatment. When the user left threads at 0 and there is more than one worker, I set each worker to 1, because the workers together already keep the cores busy. I don't divide the core count the way memory is divided, because per-process parallelism is what fills the cores here. An explicit `--threads` value is respected as given. A single worker keeps 0 so it can use every core. Tests should check three cases: a batch with several workers gets 1 thread per worker, an explicit value passes through unchanged, and a lone worker keeps 0.